The run and post commands now check for the previous year's company file and warn when it is missing, since material delivered before the year began would go unbilled. The test companies in this suite have no earlier year. Their run and post invocations should say so with `--first-year`, so that the tests describe a real first-year company rather than one whose history is missing.

The `On` helper in `CompanyRuns` builds each command line from the test's arguments followed by the company's location. That location is either the server's arguments under `code` or `--company` with the file path. Nothing in it says whether the company has an earlier year. The FutureDays test builds its own argument list from `--company`, the path, `--party` and `--rent-date`, so it needs the same treatment.

The simplest fix is to add `--first-year` in `On` when the command is `run` or `post`. Those are probably the only commands that take it, since listing commands such as `parties` have no year to look back on. I check `arguments[0]` for this, which assumes every call passes a command name first. In the FutureDays test the `command` lambda is fed `name` and could be given other commands, so I'd like to check what it runs there. Still, both its run and post uses need the flag in the shared `at` list.

The alternative, giving a previous-year file, does not fit: these companies truly have none.

The existing expectations should stay as they are. The bills should be unchanged, and the missing-year warning should probably not show up in stderr checks for these first-year companies.